A command host can hang in the middle of a validation question without dying: it is frozen, not crashed, so its connection stays open but it stops sending keep-alives. The daemon should treat such a host as lost once it has been silent past its limit, say so in its log, end the process (forcing it if it will not go), and give the question to another host, so `validate` still prints that asset's own result and exits normally. The silence limit should be settable in the daemon's `kaddaemon.cfg`. This behaviour needs end-to-end coverage against the real daemon and real host processes.

The manager's silence handling is probably covered only in unit tests with fake hosts, which call `HostHeard` directly and use `SetSilence` in place of the old idle-only setter. That does not prove the assembled system works. A real host sends keep-alives from its own thread every 5 s, the daemon reads its limit from `kaddaemon.cfg`, and ending a process that will not leave is something a unit test cannot show. The existing end-to-end tests cover a host that is killed or faults mid-question. A frozen host is different: its socket stays open, so nothing announces that it has gone.

I want a test that freezes a host for real. SIGSTOP does this: it halts every thread, the keep-alive thread included. A host that is merely slow keeps saying it is alive and must not be cut off. I set `command-host-silence 8` in the config. That is short enough for a test but longer than the 5 s between keep-alives, so a healthy host is never counted as silent. The host has to be stopped only after it is actually working on the question. I run with `KORVEL_TEST_HOST_VALIDATE=stall-once:` pointing at a marker file, then poll until both `HostWithQuestion()` is nonzero and the marker exists. If `validate` finishes before that point, the test fails and prints the output rather than sending the signal blindly.

After the stop, I check that `validate` did not time out and exits with status 0. Its output must be the asset's own line ("This asset was made for a newer version…") followed by "OK (1 Errors, 0 Warnings)". A different host must now hold the question, which I check with `HostWithQuestion(stopped)` being nonzero. Exactly two host logs must exist.

The daemon log must contain "command host N fell silent". A stopped process cannot act on a polite request to end, so the daemon has to escalate to killing it after a grace period. For that reason I poll the log for up to 30 s for "command host N ended (status" instead of expecting it at once. The stall-once hook and the config key probably need to be in place on the host and daemon side. The rename to a single silence limit also needs to be consistent wherever the old idle-silence name is still used.